Today the in-game HUD draws only the heat/Freon gauge, the message log, the countdown and the shield/health numbers. A player misses most of the heads-up display. There is no radar and no beacon ring. The weapon slots with their ammunition counts, the missile-ready indicator and the ship-status picture are missing. There are no letterbox bars during script camera shots, no mission-accomplished screen with the kill count and game time, and no network scoreboard or chat line. Please complete the HUD so that a game frame shows all of these in each screen layout. The work also needs to be testable.

Right now the document's DrawHud returns early when hudOff_ is set. Otherwise it draws the panel (only the heat and Freon gauge), the message log and the three-digit countdown, then the shield and health numbers. The redraw counters in hudRedraw_ are indexed by bare numbers. InvalidateAmmoPanel writes index 1, InvalidateMessageArea writes index 3, and InvalidateHudPanels sets indices 0 through 2. The comments describe those slots vaguely as "panels, the ammunition, one more panel". The radar has two value slots, two time slots and a shown flag, with a float radarScale_ kept elsewhere, but nothing draws it. The weapon state (owned guns, cargo units and the ammunition) sits in private fields that nothing outside the document can set.

The missing parts are too large for one file. I'll keep net_doc_hud.cpp for the message log, letterbox, mission-accomplished screen, countdown and scoreboard. The gauge, missile-ready picture and slots go to a hud-panel file, the ship-status picture to its own file, and the radar and beacon ring to a radar file. The file-map comment at the top of the header must list these.

I'm naming the redraw indices instead of using more magic numbers: kHudRedrawMissileReady = 0, kHudRedrawSlots = 1, kHudRedrawMessages = 3. The two invalidate helpers will use the names, and the field's comment will say what each slot now means. Ammunition and weapon timings get enums, AmmoCounter with ten counters and FireKind with twelve kinds. FireKind follows the tuning block's interval order so IsMissileReady can compare each selected missile's last fire time against its own interval. GetAmmo, SetAmmo and SetLastFireTime check their index: an out-of-range read gives 0 and an out-of-range write does nothing. That keeps callers from writing past the arrays.

The radar image needs storage that lives across frames, because it is rebuilt at most every 81 ms of game time and copied in each frame. A std::unique_ptr<uint8_t[]> with a separate radarCapacity_ lets me grow it only when the size changes, hence the new include of <memory>. radarValues_[0] doubles as the image's side, since width and height are equal. GetRadarImage returns null before the first rebuild. The beacon ring's radius reuses radarScale_, which starts at 2. The beacon is active while its group is shown, at a stored position. RadarPlot takes a centred, y-up coordinate and returns false outside (-h, h-1) × (-v, v-1), so crosses near the edge clip silently. For the radar's target list I'm adding a TargetPosition record with a 64-bit key: a player's DPID goes in the high half, and an enemy's id comes with a non-zero low half so the two can't collide. The caller deletes the records. I'm tracking missileReadyDrawn_ so the picture is only redrawn when the state flips.

The order in DrawHud matters. During a custom camera the letterbox bars (a sixth of the height, top and bottom) draw, and nothing else does unless a next mission is pending. A pending next mission means mission accomplished, which draws its screen and returns before the rest. hudOff_ comes after both, so the letterbox still draws with the HUD off. In a network game the mission screen skips the enemy counts and time, and the radar draws nothing. The scoreboard pads each line to the board's width so a shorter line covers the longer one from the previous frame. The three new drawing helpers are private. The accessors for ammo, owned and selected weapons, cargo, countdown and the two redraw counters are public so tests and the weapons code can drive them.

For tests, I'll lift the message-log fixture's pattern font sheet and back-buffer target into a shared HUD fixture, and the message-log tests will alias it. New tests should cover: slot and missile-ready counters counting down from 2 and stopping; no slots drawn in the small layout; the radar image size and its null state before the first rebuild; RadarPlot's bounds at both edges; the letterbox bar pixels; the mission-accomplished early return; and out-of-range ammo indices.